A person's link to a quest is measured from the wrong day. Today the link is dropped about a year after the quest was taken on, not after it was done. A quest accepted long ago but finished recently is forgotten almost at once. People who hold a side role in a quest, which they never "accept" themselves, are never released. The wanted rule is that a completed quest is remembered by its giver and by its side-role people for 364 days from the day it was completed, and forgotten the day after, so that they can be asked to take part in another quest. Unaccepted offers should still close when their days run out.

Today `quest_link` keys everything on `q.acceptDayOfMonth`. If the quest was accepted, it copies `q.acceptDay` into the 16-bit `quest_start_day` and calls `disableNPCquest` once more than 364 days have passed since then. If not, it closes the offer once `Plr.daynumber` passes `questday`. When the person has no quest, it clears `quest_start_day`, `quest_end_day` and a test-local `CRE_QUESTMARK` bit by hand.

There are two faults. The clock starts at acceptance, so the time spent doing the quest eats into the year of memory. Side-role records have no accept day, so they fall into the offer branch. With `questday` at zero they are probably never released. The event that matters for both is completion, and `q.completionDay` is recorded for both.

So I will branch on `q.completionDay != 0`. The first time I see it, I store it in the person's `questexpiry`, and I drop the link when `Plr.daynumber - questexpiry > 364`, doing the subtraction in `long long`. A remembered day that is already set wins over the record, so an earlier memory is not overwritten. The offer branch stays the same for quests not yet done. For a person with no quest but a leftover memory, I call `disableNPCquest(c, 0)` instead of clearing fields by hand. That keeps one path for forgetting, and the `CRE_QUESTMARK` enum can go. Another option is to keep `quest_start_day` and just fill it from the completion day. I prefer a field named for what it holds and not narrowed to 16 bits, since day numbers are compared as 32-bit values elsewhere.

Edge cases:
- The boundary: 364 days after completion is kept, 365 is dropped.
- A side role with no accept day, done 365 days ago, must now drop.
- An id past the last one ever handed out and a missing record are still dropped unread.
- An offer that ends today is kept, and one that ended yesterday is closed.
- A closed escort quest still sends its companion away regardless of days.

I still need to check that `disableNPCquest` and `closeNPCquest` clear `questday` and `SF_QUESTTALK`, since the test will expect both to be zero whenever the link goes.

The unit table is rebuilt around accept day, done day and remembered day, and checks `questexpiry` afterwards. The cases cover done 364 versus 365 days ago when taken on long before, a side role without an accept day, and a remembered day of 300 overriding the record. It also checks that every dropped link clears `questday` and `SF_QUESTTALK`. In the land fixture, a helper called after the quest is handed over and after completion walks the player back home at the completion day plus 364 and plus 365. It checks that the giver and each side-role holder keep the quest and its completion day, then lose both. It tolerates a giver whose talk lines carry `[leave]` having already walked off on the later visit.